With the Chinese interface on, the file dialogs still show some toolkit texts in English. The kind column, for example, labels a folder or an Excel workbook in English, because Qt's own Chinese catalogue leaves those strings untranslated. Every text a user sees should be Chinese.

Right now SetUpChineseInterface loads Qt's qtbase catalogue for Chinese from the translations path and installs it only if the load succeeds. Anything that catalogue leaves out is shown in English. That includes the kind of an entry the file dialog lists, such as a folder or a workbook. I could ship a whole patched qtbase catalogue, but that is heavy. Instead I'll add a small translator of our own, StationTranslator, owned by the app. Qt asks the most recently installed translator first, so I install ours after the qtbase one. It gets asked first and should answer only the strings it knows, falling back to the catalogue for everything else. I install it unconditionally, so the fix still holds when the Qt catalogue fails to load.

The test for the file dialogs should put a folder and a workbook in the working folder. It should wait until both are listed, then check that the size and kind columns hold no foreign text, allowing "KB" and "bytes". The date column follows the system locale, so the test skips it. The sound dialog doesn't show workbooks, so the test expects one entry there and two elsewhere. The workbook kind should read "Excel 电子表格", so "Excel" needs adding to the words the station is allowed to use in its own texts. The fixed 300 ms wait in the test can be replaced by waiting for the entries to appear.